In the hardware test dialog, the flow calculation button always marks its calibration impulse result as sendable. That holds even when the weight, volume or impulse boxes still hold only their design placeholders. So Send2Sensor can write a calibration into the sensor that no one measured or typed. Only values that come from real measurements or technician input should be sendable.

Right now HardwareTest_Command25_Click runs CalculateFlowRow on each row's weight, volume and impulse boxes. It writes the volume result with a plain setText and then calls setBox on calImp with the user flag hard-coded to true. The calImp result therefore passes sendCalibration's isUserValue check no matter where its inputs came from. Placeholder values give a plausible-looking figure that could then be sent. The fix is to carry provenance through the calculation. A computed volume counts as a user value only if its weight is one. calImp counts only if both the volume and the impulses boxes are user values. The displayed result stays the same; only the flag changes.

For that to work, the inputs need flags too. ICnt, Weight and Volume must join the textEdited hook that sets kUserValue. flowSample must write the ICnt box through setBox with true rather than setText. I also want the Send2Sensor hint to say "calculated from measured values". In tests, clicking Command25 on placeholders should show a calImp, but Send2Sensor should send nothing and name Imp/L (1). The existing weight test has to type its values with keyClicks so they count as user input.